Opening the serial device does not keep a second program, or a second copy of ours, from opening the same instrument line. Two programs talking on one line garble each other's exchanges. A second opener should be refused at once with a clear "in use by another program" error, and this must hold for root too.

TermiosPort::open opens the device, checks isatty, and goes on to configure it. A comment points to TIOCEXCL further on, which makes later opens fail, but TIOCEXCL does not stop root, so two privileged processes can still share the line. I want a guard that also holds for root and that the kernel releases by itself when we close or crash, so no stale lock file is left behind. An advisory flock with LOCK_EX | LOCK_NB on the descriptor does this. It only stops programs that also lock, which is fine for our own second copy.

I take the lock right after the isatty check, before any configuration. If it fails I save errno before close() can change it. EWOULDBLOCK gets the "in use by another program" message, and any other error goes through systemReason. Either way the port is closed. This needs sys/file.h. A test should open the same device twice and expect the second open to fail with the in-use message.